Oval fitting does not behave the same at every drawing size. A drawing a millionth of a unit across, or a billion units across, is fitted in its own units, so the solver's and the covariance's absolute thresholds mean something different than they do for a drawing about a unit across. Tiny drawings also get a lower bound on lengths that can exceed the drawing itself. In the robust fit, one badly typed point far away shifts the frame and the length bounds that every other point depends on. The fit should give the same shape, scaled, at any size, and the robust fit should not be led by outliers. Drawings of ordinary size should keep their current results.

Today `frameOf` fixes an origin, which its comment calls the mean of the points, and an extent, the diagonal of the box that holds them. After that the fit works in the drawing's own units. `shortest()` returns `max(smallestLength * extent, smallestLength)`, so for a very small drawing the lower bound on OA and OB is an absolute `smallestLength`, which can be larger than the whole drawing. At the other end, a huge drawing hands Ceres numbers far from one, so its tolerances and the covariance's rank and condition thresholds no longer mean the same thing. The robust fit uses the same mean and box, so one point typed a thousand times too far drags the origin, swells the extent, costs the real points digits, and widens the length bounds.

My plan is to give the frame a `unit` and fit lengths in that unit. The unit is a power of two near the extent, taken from `ilogb`. Scaling by a power of two is exact, so nothing is lost on the way in or out, and the problem the solver sees looks like one about a unit across. I do not want to break results that already work, so for exponents from -10 to 20 the unit stays 1. Those drawings, roughly a thousandth to a million units across, keep their own units and every digit they had. The one difference inside that band is that `shortest()` becomes `smallestLength * extent / unit` with no absolute floor. For drawings smaller than one unit inside the band, the lower bound therefore drops to a fraction of the extent, which is what it was always meant to be.

For the robust fit I will build a separate frame. The origin is the median of x and the median of y. The extent is four times the median distance of the points from that origin, about the diagonal of a whole ring's box. Medians ignore a minority of wild points. I considered trimming the box instead, but that needs a cutoff of its own, and a median needs none. `medianOf` uses `nth_element` and takes the upper middle for an even count. If there are no points, the frame keeps its defaults. If the extent comes out zero or not finite, it stays 1 and the unit follows from it.

Everything that crosses the boundary has to be converted. `variablesOf` divides the centre, OA, OB, OC, DC and each AE by the unit. `coefficientsOf` multiplies them back. `FitData` divides the points by the unit. The rotation and the two fractions have no length, so they pass through unchanged. On the way out, the reported rms, `robustScale` and the down-weighted deviations are multiplied by the unit. The Cauchy weights compare a deviation with the scale in the same units, so they need no change. The robust sigma floor becomes `frame.shortest()`, which is already in fit units.

The standard errors need care. The variance is computed in fit units, so an error of a length scales linearly with the unit. A new `unit` parameter in `standardErrorsOf` multiplies the length errors, while the rotation error stays as it is. The ring errors already take the ring's index, so they go through the same scaled path. Other modules, such as the proportion warning that moves out of the runner, probably have their own ideas of size, and I still need to check that they agree with these frames.

Tests should pin down a few things. The same drawing scaled by a large and a small power of two, for example 2^-30 and 2^40, should give coefficients, rms and standard errors that scale exactly, with the same iteration count. A drawing inside the band should give the same results as before. A robust fit with one point moved a thousandfold should flag that point and leave the oval of the other points almost unchanged.